A few lines in the diff-line tests run past the project's column limit, so this file no longer matches the formatting the rest of the code follows. The long ones are a table entry for a file with a Chinese name and three `test::write_file` calls that build file text from `numbered` with a lambda. The file should be brought back in line with the project's formatting style without changing what any test checks. That keeps formatting checks quiet and keeps later real changes from being buried in unrelated reflowing.

The tests in `DiffLines` are correct as they stand. `EachLineReadsBackAsTheViewShowsIt` holds a table of file names with their expected view lines, and `NumbersHoldAcrossLongHunksReadInAnyOrder` builds long files by joining `numbered(...)` pieces, some of them with an inline lambda such as one returning "put " plus the number. The trouble is only layout. The "中文.txt" entry sits on one line, while its neighbours "tabs.txt" and "latin1.txt" already break after the file name. The `write_file` calls for "a.txt" and the two sides of the "c.txt" merge conflict also run long.

I want this to be a plain formatting pass, the same reflow the formatter would produce, rather than a hand restructuring. I could hoist the lambdas into named helpers to shorten the lines, but that changes how the tests read and invites review of logic that has not changed. For the table entry, I break after the file name and indent the brace list below it, which matches the neighbouring entries. For the `write_file` calls, I either continue the concatenation onto an aligned second line or move the whole text argument to its own line after `dir / "c.txt",`. No string, line number or expected kind changes.

The one thing to watch is that the non-ASCII literals ("中文.txt", "甲", "乙") and the "caf\uFFFD" escape come through untouched byte for byte. Those entries exist precisely to check how multibyte and invalid text read back, so a careless edit there would change what the tests pin down.

The same style pass probably covers other sources too. The `for` headers with `PieceCursor` in `diff_parts` and `extract_hunk_patch` wrap their increment clause, and the benchmark's `fmt::format` header and case table are reflowed. In that benchmark, the text preview also stops being cut at a fixed byte count and instead steps back to a character boundary, so the "…" never follows half a UTF-8 character. That is the only behavioural change in the set, and it lives outside this test file. No new test is needed here. The existing tests should pass unchanged and the formatter should report nothing left to fix.